The in-memory policy pack type is named after its file format, PolicyPackToml, even though callers such as the decision code, the answer model and the fuzzer only work with a parsed pack. The fall-back reason is called outside_effective_envelope, which is wordy. We want plain names for both throughout the code, including this answer-model test. The reason name that traces and output print must not change.

The answer-model test builds a table of rows. Each row carries an expected fall-back kind, and two rows, "before effective_from falls back" and "after effective_until falls back, whatever the dial", expect FallBackKind::outside_effective_envelope. The loop reads each pack through read_policy_pack into std::optional<PolicyPackToml>. I am renaming the struct to PolicyPack and the enumerator to outside_window in the header, the answer model, the decision code and the fuzzer. Once that is done this test no longer compiles unless it uses the new names too. The change here is only the type named in the loop and the enumerator in those two rows. No expectation changes.

The enum value and the struct are renamed outright, with no alias kept. A type alias or a deprecated enumerator would let old spellings linger, and the whole project is in hand, so I can update every use. One thing must hold still: fall_back_kind_name keeps returning "outside-effective-envelope" for the renamed value, so traces and any consumers parsing them are unaffected. A test pinning that string would be worth checking for. Separately, PackFault is giving way to text::Fault in the document overload of read_policy_pack. Callers of that overload probably need a look, though this test only uses the text one.